A stroke page can't be stored and brought back faithfully today. The page file writes and reads only a list of stroke records, so a reloaded page hands out new keys, loses the next key, and redraws each piece of a cut stroke from its own copy of the drawing. Nothing guarantees that the ink comes back bit for bit. I want the page to give out what a stored page needs and to take that back exactly: same keys, same drawing order, same next key, same ink. The undo history is dropped. Bad stored input must be refused without touching the page.

Right now a page holds its strokes in an unordered map by key, with a drawingOrder map giving their order. Each stroke has a shared `drawn` record plus the edits made to it since. The pieces of a cut stroke share one `drawn` pointer, and because drawingOrder sorts them next to each other, they sit side by side. The only way to persist this is to flatten everything into records and add them again on load. That gives fresh keys and replays the shared drawing once per piece. It also replays every cut separately, so pieces that were made apart might not come back exactly apart.

I will describe the stored form as a plain value, Contents. It holds the drawings once, without edits. Per stroke, in drawing order, it holds the key, an index into the drawings, and that stroke's edits, and it also keeps nextKey. contents() walks drawingOrder and starts a new drawing whenever the `drawn` pointer changes from the stroke before. restore() does the reverse: it replays each drawing once and makes the edits its strokes share only once. Only where their edits diverge does each piece go its own way. That is what makes the ink identical and keeps cut pieces apart. Re-adding records one by one can't promise either.

Validation comes before anything changes. A key must be positive, used once, and below nextKey, and nextKey may not exceed kMaxNextKey (2^62). That leaves headroom, so key arithmetic never runs out. A drawing index must lie within the drawings. Strokes that share a drawing must follow one another, and each must be a different, later piece of the same cut than the stroke before it. These failures get the new statuses kBadKey and kBadDrawing, with argumentOf and describe text for each. add() refusals pass through as they are. The optional `refused` reports the offending stroke's index, or contents.strokes.size() when the fault is the next key.

To leave the page untouched on refusal, I build the result in a fresh Data and swap it in only on success. So Data has to remember its Lookup, letting the fresh one use the same index kind. statusOf and coversArea are needed by the restore code too, so I move them out of this file into a shared private helper. The page file switches from the record codec to a layout that writes Contents as well as records, and the record comparison helper starts checking edits bit for bit.

Tests should pin down several things. Running contents(), then restore(), then contents() gives identical values. Keys, order and nextKey survive, and the ink of every stroke matches to the bit, including strokes cut several times. The history is empty afterwards. Every refusal case should report the right status and index and leave the page exactly as it was. That covers a zero key, a duplicate key, a key not below nextKey, a nextKey above the bound, an out-of-range drawing, and non-adjacent or identical pieces sharing a drawing.